Printing a report with many labels is slow. Every time a label prints, the code looks up the label's parent band and report again, copies the effective font, rebuilds a full comparison key to check whether its lines need re-wrapping, and measures every candidate line in full. The overhead should drop, with the wrapped output unchanged.

Right now TRpPrintable::ParentReport and ParentBand each run a dynamic_cast on Parent() on every call. EffectiveFont returns a QFont by value, both here and in TRpCustomBand. FormatLines copies that font into a FormatKey and compares the keys with the defaulted operator==. These calls all happen on each printing, even though a label's lines usually stay the same. I want to cast once, in ParentChanged, and keep the result in parentBand_ and parentReport_. I also want EffectiveFont to return a const reference. That is fine because the font it refers to lives in the printable, the band or the report. Its declaration in the band header has to change to match.

Once FormatLines compares the fields one by one against the stored key, FormatKey no longer needs operator==. WrapLine also stops taking QFontMetricsF and takes an RpFontMeasure, so it can use cheap upper bounds on width and skip shaping. Its callers probably need to change, so that still needs a look. Two edge cases matter. A line that fits whole must come back without its leading blanks, just as joining the split words would produce. Characters that have no bound must fall back to a real measurement. Tests should check that wrapped output is identical on both the bound path and the full-measurement path, that lines starting with spaces behave as before, and that ParentBand and ParentReport follow a reparent.